When a file drag is held still near the top or bottom edge of the folder tree, the tree scrolls only while the mouse keeps moving. Users have to wiggle the pointer to reach folders out of view. The tree should keep scrolling while the drag rests in the edge margin, and stop when the drag leaves or the end of the range is reached. While it scrolls, the drag cursor should look different so the user can tell.

Today scrollTreeForDrag runs only from drag events. It returns nothing, and a motionless drag produces no further scrolling. It also "scrolls" at the end of the range without anything moving. Cursors are set once in startDrag by a local setDragCursors helper that loads COPY.png and MOVE.png from resources when present. I'll have scrollTreeForDrag return whether a scroll bar actually moved, counting only bars not already at their minimum or maximum. A dedicated timer, separate from the existing ScrollTimer, re-runs it on the last remembered point and re-marks the drop target. When nothing moves, stopDragScroll stops the timer. A drag leave stops it as well. The cursors move into a TDragCursors object with plain and scrolling forms for copy, move and link. The header needs forward declarations for QDrag and TDragCursors and a QPointer to the drag this window started, because the drag can finish while the timer still runs. DropFileSourceFeedback swaps the cursors only when the state changes.

One test enters near the bottom of a long tree with no further events and expects the value to keep rising. After a leave it expects the value to hold and UpdateAllowed to be true. Another test checks the six distinct pictures and that applyTo sets each action's cursor.